The beat_analyser executable is linked straight against Qt, so every run needs the Qt libraries present, even a verb or headless script that never draws anything. On a machine without them the program fails to start at all, with a loader error instead of a message of its own. I want the Qt-based parts (the window, headless drawing, maps, PDF reports, the documents folder) kept apart and brought in only when a run needs them. When they cannot be had, the program should say why in its usual "beat_analyser: " form and exit with the failed status.

Today main carries the Qt setup itself. For a headless run it sets QT_QPA_PLATFORM to offscreen, installs a handler that lets only critical and fatal Qt messages reach standard error, creates a QGuiApplication and drives a HeadlessPlatform on std::cin and std::cout. For a window run it checks display_available, creates a QApplication, sets the desktop file name and window icon from BEAT_APP_ID, installs a translation for the system locale, and builds a WindowPlatform whose main window is told the absolute data folder. Both paths then go through a local run() that makes HostFileOps and an Io, puts ProgramState on the heap, and calls run_session. The map, report and analyse verbs each repeat their own offscreen QGuiApplication setup and message filter. That is why the whole binary depends on Qt at load time.

I could keep Qt linked and only start it lazily, but that still leaves the binary unable to load where the libraries are missing. Splitting the work into separate executables would duplicate the command-line handling. So I am moving all Qt use behind one module that is loaded at run time. module_entries() returns either a reason string or a pointer to ModuleEntries. Those entries provide documents_folder, run_program, page_drawing, study_report_pdf and save_map. Every caller gets the same failure path. main prints the reason and returns failed. The report and map verbs return line.refuse. analyse loads the module only inside Pages::get, so a request that never draws a page never touches it. It carries the failure out as a ModuleMissing exception because the reason has to cross the analyse() call.

In main, the window and headless branches collapse into a single call, entries.run_program. It receives a ProgramMode made of the headless flag, data_dir and snapshot_dir, plus argv[0] so the module can name its application. It also receives a callback that is handed a SelectionListener and an Io and runs ba::run_program on the heap-allocated state. Creating the application, choosing the platform, filtering messages, setting the icon and translation, and passing the data folder to the window all become the module's job. I still need to check that it does all of them, and that run_program now takes a listener where it used to take the platform.

Order matters. I check for a display before loading the module, so a window run with no display still gets the "use --headless" usage error rather than a module failure. The module has to load before the user-data folder is worked out, because user_data_folder now takes the documents folder from the module. That folder probably came from Qt before. One consequence is that a missing display is now reported ahead of a user-data fault, which is the reverse of before. I think that is acceptable, since the display problem is a usage error.

Elsewhere, the map verb loses QSize. A plain width and height pair keeps the defaults default_map_width and default_map_height and the existing bounds in picture_size. The report PDF comes back as a std::string, so emptiness and writing go through it directly. The build also has to stop linking Qt into the main binary and produce the loadable module, and the platform headers must no longer be included here.

Tests should pin down several things. A headless script run gives the same output and exit codes as before. With the module unavailable, main, map and report print the reason and exit failed. A window run with no display still exits with the usage status. An analyse request that draws no pages succeeds even without the module.